When the game cannot find or create its save folder, it crashes with a message meant for engineers. It says either only "no available save folder" or gives a code expression with a path. Before the log exists, this text is all the player sees. It should say in plain words which folder is the problem and why, so the player can fix it. The technical detail can stay for engineers.

Two crash reports need rewording. In `CStore::ResolveMode`, when neither the exec folder nor the work folder is writable, the report says only "File system: no available save folder." It does not name the folder. I'll capture `os::io->GetWorkFolder()` once and append "The game keeps its players below '<work>', which cannot be written." The other report is in `CStore::CreateSaveFolder`. When `os::io->CreateFolder` fails, it sends the assertion expression followed by "[folder '...']". I'll lead with a sentence for the player: "The save folder '<path>' cannot be made (<reason>), so the game cannot keep your players." The expression moves to the end in brackets for engineers. To get the reason, I'll clear `errno` before the call, read it right after the failure, and use `strerror`. If `errno` is still 0, I'll leave out the parenthesis entirely rather than print "Success".

I'll keep the existing path joining, which adds a separator only when `base` lacks one. The tests in this file must match exactly. In the no-usable-folder test, the apps folder is the work folder, so the expected text is built from `GetAppsFolder()`. In the uncreatable-folder test, a plain file named "Quor" blocks the folder, so the reason is pinned as "Not a directory". That test depends on `CreateFolder` leaving `errno` as the OS set it, which still needs a check.